The test helper that reads a single screen pixel from a window still fetches an X image and frees it by hand. Other code is moving to scoped ownership of X resources. This helper should follow the same pattern, so the image is always released and its behaviour stays the same.

Right now GameProcess::Pixel calls XGetImage for a 1×1 region and returns ~0UL if the result is null. Otherwise it masks XGetPixel with 0xFFFFFF, stores the value in a local, and calls XDestroyImage before returning. That works, but the cleanup is manual. Any future early return added between fetch and destroy would leak the image. The same pattern is being replaced in the other pixel-reading helpers with the ServerImage owner from graphics/XOwners.h, so this copy should match them.

I'll wrap the XGetImage result in a const ServerImage. I'll test it for emptiness with its boolean conversion and pass image.get() to XGetPixel. The temporary local and the explicit destroy go away, because the owner frees the image when it leaves scope. The header include is the only other edit needed here. The null case must still return ~0UL, and a read from a valid window must still return the masked 24-bit colour. The existing tests that read pixels through this helper should cover both.